Signal handling in the recorder app is tangled up with its main logic. The app class itself sets up the Linux signal descriptor, reads raw records from it, and closes it in a carefully ordered destructor. Because of this, the stop/reopen behaviour cannot be driven without sending real signals, and the descriptor's lifetime depends on hand-kept ordering. I want signal watching to live in its own piece, with the app only reacting to "this signal arrived". Behaviour must stay the same: SIGHUP reopens the file, SIGINT and SIGTERM stop, and the start-up failure message is unchanged. Separately, the "log lines were dropped" notice should be formatted exactly like every other log line.

Today `start()` builds a sigset of SIGINT, SIGTERM and SIGHUP and opens a nonblocking, close-on-exec signalfd on it. It wraps that in a `QSocketNotifier` and connects `activated` to `onSignal()`. `onSignal()` loops over `read` of `signalfd_siginfo` records. The loop returns at once if the recorder is Stopped. On SIGHUP it reopens the files, logs, and continues. On SIGINT or SIGTERM it logs, stops the recorder and the publisher, calls `QCoreApplication::exit(0)` and returns. The destructor resets the notifier before closing the descriptor, and a comment reminds the reader that this order matters. A failure in `signalfd` is reported with `strerror(errno)`.

The problem is that two separate jobs share one class. One is owning a descriptor and decoding kernel records. The other is deciding what a signal means for a recording. Because of that, the decision logic can only be exercised by real signals. The teardown order is also something a future edit could break.

I'll move the watching into a member object that owns the descriptor and the notifier. It gets a `start(callback)` that returns an error number, 0 on success. `start()` then passes that number to `strerror`, so the report text stays "cannot watch the stop signals: …". `onSignal(int)` becomes a plain reaction to one signal number. The header already requires the three signals to be blocked in every thread before the app is built, so they arrive only through the watch. That fits keeping a signalfd-style design inside the watch rather than installing handlers. The hand-written teardown goes away. `signals_` is the last member, so it is destroyed first among members. Destruction runs after the destructor body, so the watch still exists while the port closes and the echo flushes. With the event loop no longer running, that should be harmless, but I'll confirm it.

The loop semantics change in a way I need to check. Before, the first stop signal returned out of the read loop, and anything still queued was never looked at. Now each delivered signal calls `onSignal` separately and checks the phase itself. That covers queued signals only if `recorder_.stop()` leaves the phase at Stopped right away. If it passes through an intermediate phase, a second SIGTERM in the same batch would call `stop()` and `exit(0)` again, so I need to look at `CRecorder`. A SIGHUP after stopping is still ignored, and SIGHUP handling now simply returns.

In `log()`, the dropped-lines notice is currently assembled by hand from `formatTime(clock_.localNow(), kFullDateTimeLayout)`, a space, the text, and a newline. That duplicates what `logLine` presumably does. I'll build the notice through `logLine(clock_, …)` so the two cannot drift apart. I need to check that `logLine` ends the line with a newline, or the notice would run into the line after it.

Beyond this file, the header needs the new include and the member type in place of the `QSocketNotifier` and fd. It also needs the `onSignal(int)` signature and a comment update, and this file drops `<cerrno>` and `<sys/signalfd.h>`. Tests should pin down several behaviours:
- `onSignal(SIGHUP)` reopens the file and logs either "opened again" or the error text.
- SIGINT and SIGTERM log the right word and stop.
- Any signal is ignored once the recorder is Stopped.
- Two queued stop signals stop only once.
- The watch reports a nonzero error when it cannot start, and delivers each of the three signal numbers.
- The dropped-lines notice carries the same timestamp layout as ordinary lines.